The date fields refuse or silently lose dates that people type in ordinary ways. A two-digit year such as 01.03.15 is not read as 2015. After a date has been taken, Backspace does not let the user go back and retype its last part. A date with a missing part or a three-digit year can simply vanish instead of being refused, and an out-of-range date gives no clear reason. Pasting follows different rules from typing. Whatever a user types should be either taken or refused with a message that says why, never dropped. Pasting should read text the same way typing does.

Today the header declares parseDate, which reads a text in the fields' form and a few others (d.M.yyyy, dd.MM.yy, yyyy-MM-dd) and returns an invalid date for anything else. There is a single refusal message, missingDateMessage, for dates that do not exist. pasteDate gives that message only when the clipboard text reads as a non-existent date, and changes nothing otherwise. An invalid QDate cannot say why a text failed. So the editor cannot tell "not a date at all" from "looks like a date but is incomplete or out of range". In the second case the typed text is probably just discarded, which is exactly the dropping to be prevented.

I want one reader that returns a date or a reason. readDate will return a small struct holding a QDate and a refusal string. The rule is that three numbers parted by ".", ",", "/" or "-", or the compact ddMMyyyy and ddMMyy, or yyyy-MM-dd, is either a date or a refusal. Any other text is nothing and refuses nothing. parseDate stays for callers that only want the date, now defined through the same forms. I considered extending parseDate with an out-parameter. A named pair reads better, and it lets take(const DateReading&) serve both typing and pasting, so the two paths cannot drift apart. refuse's parameter becomes a message rather than a text, because the message is now built by whichever of the three message functions fits. Those are missingDateMessage, a new incompleteDateMessage for missing parts or a three-digit year, and outOfRangeDateMessage, which names the field's first and last dates.

Two-digit years need a window rule that does not go stale. fullYear(twoDigitYear, currentYear) picks the year within the hundred years running from 80 before the current year to 19 after it. In 2026 that makes 15 mean 2015, 45 mean 2045, 46 mean 1946 and 99 mean 1999. readDate takes currentYear explicitly so tests stay deterministic, and an overload without it uses the current year. The boundaries need tests: currentYear−80 and currentYear+19 are inside the window, and one year beyond either end wraps to the other century. I also need to check how the existing dd.MM.yy handling interacts with this, since Qt's own two-digit-year rule differs.

For Backspace, once a date has been taken there is no typing_ state, so the key goes to the stock editor. backspaceIntoDate will rebuild typing state from the part before the cursor so that part can be retyped. It returns false when it leaves the key to the editor, for example when there is nothing to go back into. I am adding an event override, probably because the line edit consumes some key events (Tab, shortcuts) before eventFilter or keyPressEvent sees them. The exact path still needs a look.

Tests should cover readDate on every separator and on the compact forms, including wrong part lengths. They should check that free text returns neither a date nor a refusal, and that 31.02.2014 gets the missing-date message. Out-of-range dates should get the range message, and the two-digit window at its edges should resolve as above. A paste of "01.03.15" should set 2015, and Backspace after a taken date should reopen the year.